The program needs a way to say which Ed25519 public key its updates are signed with. A maker who builds their own copy should be able to give their own key in the program settings under Maker/UpdateKey, as base64. If that value is missing, unreadable or not exactly 32 bytes long, the program should use the published release key. A wrong entry should never leave it with no key at all.

The maker settings already follow one pattern. Values such as the maker's mail are read through MakerValue and checked, and anything that does not pass falls back to a fixed default. The update key should work the same way. I decode the stored text with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, so that text with bad characters is rejected and not silently turned into some bytes. I accept the result only if it is exactly 32 bytes, the Ed25519 key size. In every other case I return the release key, which the build embeds as ZORV_RELEASE_UPDATE_KEY. I use the strict decode and not plain fromBase64 because the lenient decoder would hand back a key built from leftover bytes.

The test has to pin down several things. The fallback value must equal the contents of services/release-update-key.pub, decoded after trimming, so the embedded constant and the published file cannot drift apart. That key must itself be 32 bytes. The test covers an own key, and the same key wrapped in blanks and a newline. It also covers non-base64 text with a non-ASCII character, 31 and 33 bytes, where both sizes are off by one, and an empty value. The case with blanks expects the own key. That probably relies on MakerValue trimming what it reads, which I still need to check, because the strict decoder may not allow whitespace.

The test removes the Maker group before it starts and again at the end, so other tests see clean settings. It also needs QFile and the ZORV_SOURCE_DIR path.